The PDP-11 emulator test for Sokol images below 01000 cannot stop at the program's real start. That start can lie inside the set-up code at 01000, which executes the same address several times while it copies. A breakpoint must be able to wait for a chosen execution of its address, not only the first one.

Today Pdp11Machine keeps its breakpoints as plain addresses. WriteScript emits "break <octal>" for each one after an initial "step 1". A run therefore halts at the first time the address executes after that first instruction. For a file loaded below 01000, the stub is entered at 01000, and the autostart words may send the program to an address inside the set-up code, such as 01012. That address also sits inside the copy loops, so the run would stop after one loop pass rather than at the real start.

I will store an address with a pass count, and write SimH's "break addr[n]" form whenever the count is above 1. A count of 1 keeps today's plain output, and the default argument leaves existing callers unchanged. The caller works out the count from the loop structure. Tests need to check that a low-loaded program now stops with PC at its start address and SP as it was on entry, and that plain breakpoints still come out as before.